Segment readers cannot serve fast fields yet. The test fixture writes an empty fast-field file, and no test checks that a segment's columnar data can be read back by field name and column type. I want a segment opened through an index or a searcher to expose its fast fields. Asking for a column of the wrong type, or for an unknown field, should return an empty result. Asking for a field that is not declared fast should fail with a clear invalid-argument error. A missing fast-field file should be reported as an I/O error naming that file, like the other components.

The shared test schema currently marks `count` as stored only. `write_segment` opens the FastFields component and finalizes it without writing anything, so no round trip of fast-field data is exercised. I want the fixture to declare `count` as a fast u64 column and record each document's word count through a `ColumnarWriter`. That gives real columnar bytes to read back. Then the create-then-open test can assert that segment 1's `fast_fields().typed_column("count", ColumnType::U64)`, opened as u64, returns 3 for doc 2. The second segment's content implies that value, and I should confirm it against the docs the test writes.

The lookup API needs three outcomes that a test should pin down separately. A column that exists under a different type (I64) returns an engaged expected holding an empty optional. A field name absent from the schema also returns an empty optional, not an error. A field that is in the schema but not fast (`body` as Str) returns an error, and its display text should be exactly "An invalid argument was passed: 'Field body is not configured as fast field'". Treating unknown names as "no column" rather than an error probably fits how columnar readers behave for sparse fields, but the non-fast case is a schema mistake worth surfacing.

SegmentReader::open now has to read the FastFields file, so the damaged-file table should gain a FastFields entry that expects an IoError when the file is missing. Pulling the columnar headers into the fixture clashes with the sstable's `kBlockLen`, probably because a column module already defines a constant of that name. I rename the sstable one to `kSSTableBlockLen` and update its doc comment and `block_full`.